ReplacementFile's Create and Commit still report errors as bare errno integers. The rest of the platform code, including SetAttributes, OpenFile::Open and DirTree::setPath, is moving to a common failure value. These two should report failures the same way, so callers handle them uniformly.

Today Create and Commit return an int. It is 0 on success and otherwise the errno from realpath, open, mkostemp, CopyContent, the steps Commit takes before its rename, or rename, or EBADF when Commit runs without a copy. Callers have to wrap that number themselves, as CheckWritable used to do with OpenFile::Open. Other platform calls now return Failure, so keeping ints here leaves two conventions side by side. The header includes platform/failure.h and both methods return Failure. In the implementation each errno is converted with Failure::OfErrno, and success becomes an empty Failure.

The end of Create needs care. It returns Failure::OfErrno(err) even when err is 0, so OfErrno(0) has to mean "no failure". SetAttributes relies on the same thing. Callers that compare the result against 0 must be switched to testing the Failure. Tests should check that a missing path, a Commit without a prior Create (EBADF) and a successful round trip produce the right failure or none.